Opening a link behaves differently depending on where it is clicked. Only a double-click in the link list asks before starting a program on this computer. Hyperlink labels, the help window and the help menu's web pages launch targets directly. Every link the application opens, including the About box's mail and web links, should get the same confirmation and error reporting.

Today the confirmation and visit counting sit inside ItemCommands::LinkListDblClick, and the other places call platform::shellOpen with ReportShellError themselves. THyperlinkLabel appears to open its own target on a left press as well. I am moving the ask-then-open logic into one shared function, with an optional visit callback. The label will stop opening anything and will only emit linkClicked with its link, leaving its owner to open it. That means every owner of a label must now connect to linkClicked, or its link goes dead. TAboutBox owns two labels, m_mailLinkLabel and m_webLinkLabel, so after buildLayout I connect both to a lambda that opens the link with the box as parent.

Parenting the confirmation to the About box matters. The box is window-modal to its owner, so a question parented to the main window could end up behind it. No visit is counted here, so I pass no callback. The description pane's label gets the same treatment, and the list's double-click counts the visit only if the entry is still in the model after the question. A test should check three things: an About box link click reaches the opener once with the right target, a refused confirmation opens nothing, and the label itself launches nothing.